The site check accepts web addresses that carry a user name or password. Those credentials would then go into every request address and into the cable address handed to the editor page. Such addresses should be rejected. An empty user name or password, which the parser drops anyway, should still be accepted.

Today is_accepted_site, as its header comment describes it, accepts scheme https with any host, or http with exactly localhost, 127.0.0.1 or [::1], with any port and path. It says nothing about userinfo, so an address with a user name or password probably passes as it is. Whatever passes is reused to build every request address and the cable address the editor page gets, so the credentials travel along. I want the check to refuse any non-empty user name or password, alongside the existing scheme and host rules. Rewriting or stripping the credentials is a less good fit: the function only answers yes or no.

The parser lower-cases scheme and host before the check runs, and it drops an empty user name and password. So "https://@host" and "https://:@host" become "https://host/" and should keep passing. I need to confirm in the implementation that I read the parsed user and password fields and not the raw string. Tests should pin down that "https://u@host", "https://:p@host" and "http://u:p@localhost" are rejected, that the empty forms pass, and that "HTTP://LOCALHOST" still passes while 127.0.0.2 does not. The header comment needs updating to state the new rule.